Owners::Find leaks a network object whenever the libloc lookup reports a failure but still hands one back, because the early return skips the release. Every lookup should release what libloc returns, whether the lookup succeeds or fails, so a long-running process that looks up many addresses does not slowly grow in memory.

Today Find calls loc_database_lookup and, if the status is nonzero or the network pointer is null, returns nullopt right away. The only loc_network_unref sits at the very end, after the country is read. As I understand libloc, it can set the out-pointer and still return an error. When it does, that reference is never dropped. Only the path where the status is nonzero and the pointer is set leaks. A null pointer has nothing to free, and success reaches the unref.

I could add an unref inside the early return. But a unique_ptr with loc_network_unref as its deleter ties the release to scope, so every exit is covered, including any return added later. That means taking the pointer into a local, storing the status, wrapping it, then checking both. Later calls use network.get(), and the trailing manual unref goes away. A test should make a lookup fail with a network still returned, probably through a fake or counted unref, and check the count goes back to zero on both the success and failure paths.